The trace plug-in class keeps nearly all of its internal state in public members: one-shot "already reported" flags, the event-info table, the raw-packets file handle, the clock-sync and output-suppression switches, the last instruction time tag. Front ends, architecture decoders and tests all read and write these fields directly. Nothing stops a caller from leaving the plug-in in a state that no real call sequence could produce, and no change to the class is safe because anything might be poking it. That state should be private. Callers should only reach it through the plug-in's real entry points, and through read-only views where they need to look. The output tests should exercise behaviour the same way a client would.

Today the header has one big block of state "shared by the decode driver, the set-up code, the front ends and the architecture decoders". The output tests lean on it heavily. They fill `tspe_info` from a JSON string with `initTSPEInfo` and flip `clock_sync` and `unknown_opcode_reported` by hand. They `fopen` straight into `raw_packets_file` and `fclose` it themselves. They also assert on `suppress_output`, `report_prev_task_fixup` and `last_timetag`. Once those members move behind the class boundary, every one of these uses has to become something a client could actually do.

For reading I'll lean on narrow const accessors: `outputSuppressed()`, `eventInfo()`, `lastInstructionTimeTag()`, `initData()`. Writing is where the thought goes. I could add a setter per field, but that would just be public members under another name. I want each value to be set by the path that sets it in production.

Event info comes from describing the events with `addEventType`, which should return 128 and 129 for the two entries the JSON held, and then `initialize()` builds the table. The hidden/error/protocol/exception flags and the discontinuity values are chosen to match what the old JSON string says. Clock sync comes from the "Wall Clock Sync" config item followed by `configure()`. In `RawPacketsFileLines` I'll keep `traceserv_version = 7` after `configure()`, since configure probably reads the version from the config items and could overwrite it.

The raw-packets file is the one place where a setter is reasonable, because the test really is a client handing over an open file. The plug-in should take ownership and close the file when handed null, so the tests stop calling `fclose` themselves. The failing-write case still opens the file read-only. It must still produce exactly one problem with the same "ERRNO=9" text, and passing null must still close the file cleanly.

The one-shot unknown-opcode flag needs the most care. In `OverlapMergeMarkers` the test forced the flag to true. Calling `reportUnknownOpcode(0x99)` sets it honestly, and the later marker should still trigger the stop request. In `UnknownOpcodeReport` the test reset the flag to false. The honest equivalent is to feed traced code again: an instruction packet should re-arm the report so the next unknown opcode is told. The expected summary grows from 4 to 5 entries, probably because the instruction packet itself shows up while the report made with `read_target_opcodes` still adds nothing visible. I'll want to confirm that reading before relying on it.

Some checks have no client-visible equivalent. `report_prev_task_fixup` in `EndOfChunkFrontEntryNeedsAHelper` is one. I'll drop that assertion because the summary check already pins the behaviour it implied. In the other test files, asserting `clock_sync` becomes writing a wall-clock sync packet and counting output packets. The `next_event_number` and `allow_kernel_helper` checks go. The first `addEventType` returning 128 replaces the numbering check. The construction test for the TSPE limit now shows that a server-given limit survives `configure()`, while without one the configuration's value is taken.

Other code still needs a look. The `selfCheck` backend hook apparently now takes a check-params record rather than the plug-in. The front ends and architecture decoders that wrote these fields will also need the matching entry points. The tests should pin down a few things: that the event numbers are 128 and 129, that the event-limit table results are unchanged when the table is built through initialization, and that raw-packet lines are byte-identical with clock sync enabled via configuration. They should also confirm the file is closed by the plug-in and that the unknown-opcode report fires again only after traced code.